When a list column has no stored width in the options, the window does not treat it as "let it fit". The monitor list gives such a column the icon column's small width on rebuild, but leaves it as it is at startup. At close, whatever width a column happens to have is written back, so an unsized column ends up with a fixed width for good. For lists other than the monitor list, the last column's stretched width is also stored. Unsized columns should fit their content and store nothing until the user resizes them.

Today the stored widths reach the lists along three paths. readListWidths resizes a column only when its stored value is above zero. applyOptions does the same for lstMonitors from column 1. rebuildMonitorColumns in the other file falls back to kIconColumnWidth when nothing is stored. So the same missing value produces different widths depending on when the list is built. On the way out, writeListWidths and storeMonitorColumnWidths write fit->keptWidth(i), or the header's sectionSize. For a column that was never given a width, keptWidth falls back to the section size, so a default or fitted width is persisted as though the user chose it. Only storeMonitorColumnWidths turns off setStretchLastSection while it reads. writeListWidths reads the last column while it stretches, so it stores the free width of the view as that column's own.

I want a single way in and a single way out, and both should live in ColumnFit, because the fitter already knows what was given and what the user sized. giveStoredWidth handles the way in. A stored value that LCOptions::isStoredColumnWidth accepts is resized through boundedWidth and recorded in kept_. Any other value gets the header's sectionSizeHint, and the column is marked in a new unstored_ set so the fit can widen it to the rows. keptWidth then returns 0 for an unstored column that is not in sizedByHand_, so nothing is stored until the user drags it. ownWidths handles the way out. It turns the stretch off, collects keptWidth for each column (or sectionSize when there is no fitter), and restores the stretch setting it found instead of forcing it back on.

In this file, readListWidths and writeListWidths call these helpers. storeMonitorColumnWidths keys the widths by tag as before, but also bounds the loop by the number of widths returned. applyOptions and rebuildMonitorColumns share a new readMonitorColumnWidths. It skips column 0, which keeps its fixed icon width, and returns early when there is no treePresenter_. The header in the other file needs giveStoredWidth, ownWidths, and the unstored_ member.

Tests should open the window on a [columns] section with some widths missing, real widths, and out-of-range widths, then close it. They should check three things: a missing column shows at least its content's width, it is written back as no width rather than its current size, and every list's last column is stored without its stretch. The existing test for the 2,460 width should still hold. It can share a helper that shows the window at 9/10 of the screen with a monitor listed.